Text drawn with GdiPlusGraphics::drawText vanishes on some GDI+ versions when the layout rectangle is narrower than the text, even though wrapping is off. Elsewhere the same call shows the line. Text must show the same on every GDI+ version, keeping its left, centre or right anchoring.

Right now drawText takes the tamed layout rectangle and hands it to GdipDrawString unchanged. Its width and height pass through as they are, even if they are negative. Some GDI+ versions draw nothing that does not fit that box, even with no wrapping, so a label in a slightly narrow rectangle disappears there and shows elsewhere. I could clip less or switch off wrapping again, but the format probably already avoids wrapping, and the fault is the box itself.

So I first clamp width and height to zero. Then I measure the string with GdipMeasureString against a very large rectangle, using the same font and format. If the needed width is larger than the box, I widen the box to that width. For centred text I move it left by half the growth, and for right-aligned text by all of it, so the anchor stays put. If measuring fails, the box stays as it is. Height is not changed. A test should check that over-wide text in a narrow box still draws, and that its position follows the alignment.